Reading a setting of another program of the family, such as the invoicing program's install path, lives in the startup/launch code. It duplicates the settings module's logic for finding sections and keys whatever their letter case and for rejoining a value that has a bare comma. The two copies can drift apart. Family settings should be read by exactly the same rules as our own, from the settings layer, with behaviour unchanged for callers.

Today the settings module opens its store through `openStore`, which is fixed to the application name "Mercatix", so the file is Mercatix.ini under the Mercatix folder of the user config. `GetSetting` looks up the stored spelling of the group and the key, then rejoins a `QStringList` value with commas. The launch module has its own `impostazioneProgramma`. It builds a `QSettings` for another application name, matches names with a private `spelling` helper, and does the same comma rejoin. The two lookups should behave the same, but they are separate code.

I will give `openStore` an application parameter that defaults to "Mercatix". The value lookup moves into an internal `readSetting` that works on an already opened `QSettings`. `GetSetting` and the relocated `impostazioneProgramma` then differ only in which file they open. This reuses the existing `storedGroup` and `storedKey`, so no third matcher is needed. The launch module drops its copy, its `QSettings` and `QStringList` includes, and its declaration. The declaration probably moves into the settings header, which still needs a look, along with any callers' includes. The old test in the main-window suite moves to the settings tests. It should cover mixed-case sections and keys, a comma inside a path, a missing section that gives an empty string, and a non-AppPath section. It should also check that a family file does not leak into our own settings: `GetSetting` of AppPath stays empty, and so does a read with app "Mercatix".